The controller holds all of the remote-side state itself: the current FTP URL, the stack of folders entered, the listing's entries, and whether a connection is up. This mixes that state in with the window logic, and the pieces that need it get the whole controller. The remote folder state should live in one place of its own. The existing window-state tests should keep passing against that new home.

Right now Controller carries FTP_URL, ftpURLStack and the optional listEntries as plain members, along with getCurrentFTPURL(). initStates seeds the URL and the stack from MiscTool::getFTPURL() and fills listEntries when it is empty. setButtonsState checks ftpURLStack's size to decide whether the parent button is usable. The sort/filter model and BrowserInput probably reach back into the controller for these values. I want to gather them into a RemoteFolder object that the controller owns as a const pointer named remote. It is built first, so that ListingSortFilter and BrowserInput can be handed it directly rather than the whole controller. The object also needs a connected flag. setAllStates sets it to !idle, and initStates clears it, so it follows the disconnect item.

All readers of these members have to go through remote, and that includes the tests. In this test file, the empty-store check and the start-up check read ftpURLStack directly. Both must read remote->ftpURLStack, while still expecting "ftp://:/" on an empty store and the stored folder, "ftp://h:2121/pub/in/", after start-up. The browser, download and sort tests need the same rewrite for ftpURLStack, and the browser tests also for FTP_URL, getCurrentFTPURL and listEntries.